The editor window always shows the same fixed artwork where a save state's picture could be. Most emulators keep a snapshot of the moment the state was made, either inside the state or in a PNG file next to it. The editor should show that snapshot, so people can tell which moment a state holds before editing it. Where there is none, or it is damaged, nothing should break.

The opened-state class for whole-file formats (ReplacedWhole) knows the located format only while it is being built. It passes on the name and compression to OpenedState and keeps the WRAM offset, the unpacked content, the file and the path, but it offers no picture. Formats are now getting two ways to describe a picture: a function that reads it out of the content, or a suffix naming a PNG that sits beside the state. So I keep a reference to the SaveStateFormat and add a picture() override. It prefers the in-content reader over unpacked content and falls back to the sibling file at m_path plus pictureBeside. I hold a reference rather than copying fields because the formats are probably long-lived globals, though I still need to confirm that.

The sibling file needs care. It may be missing, may not be a regular file, or may be huge. I open it through m_files.newFile() in read mode and treat any open error as "no picture". I accept only a size above zero and at most 16 MiB, since a real thumbnail is tens of KiB. I read it whole and tag it PngFile only if the read succeeds, then close it. I don't decode the PNG here, because that belongs to the display side. Tests should cover a missing sibling, a zero-length file, one over the limit, a failed read, and that in-content pictures win.